When a window's background picture is set, it is scaled once to the window's size at that moment. If the user then resizes the window, the background stays at the old size. It tiles, or it leaves the new area looking wrong. The built-in fallback background has the same problem. The background should always cover the whole window at its current size, whether it comes from a loaded file or is the built-in one. Setting it again on the same window should keep working cleanly.

Right now `setBackground` loads the file if it exists and falls back to `builtInBackground(window->size())` if it doesn't. It then scales the pixmap to `window->size()` (expanded to at least 1×1), puts it in the palette's Window brush, and turns on auto-fill. All of this happens once. A QBrush made from a pixmap tiles, so when the window grows past that snapshot size the image repeats or shifts, and nothing ever regenerates it. One more oddity: the built-in fallback is generated at the current size and then scaled again to the same size.

I want something that lives alongside the window and reapplies the brush on every resize. I'll use a small QObject parented to the window that installs itself as an event filter, watches for `QEvent::Resize`, and rebuilds the palette brush. It stores the original unscaled picture, so each rescale starts from the source and quality doesn't drift. A null picture means "use the built-in background at this size", so the fallback also regenerates properly. The filter returns false, so the window still gets its own resize handling. I'd rather do this than subclass windows or add resize hooks in every form, because `setBackground` is called on arbitrary existing widgets.

`setBackground` may be called again on the same window, so I look for an existing keeper among the window's children and reuse it instead of stacking filters. A file that exists but fails to load leaves the pixmap null, which correctly falls back to the built-in background. A test should resize a window after setting its background and check that the Window brush's texture matches the new size, for both a real file and a missing one, and that a second call doesn't add a second keeper.